The test that runs the TestBench on a pseudo-terminal and checks that a setting problem is reported once in its console does its own process plumbing. It opens the terminal and sets its size, pipes standard error apart, forks, execs with a fixed environment, polls the screen until the banner appears, then kills the program and drains the pipe, all inline. That is long and fragile, and it repeats work other terminal tests need as well. The test should keep checking exactly the same things, but through a shared way of running a program on a terminal.

Today the test does all the terminal work itself. It calls OpenPseudoTerminal and sets a 50 by 400 window with TIOCSWINSZ. It makes a pipe for standard error and builds argv from TESTBENCH_PATH, "--root" and mRoot, with TERM=xterm as the whole environment. It forks, and the child calls setsid, opens the slave end, dup2s it onto stdin and stdout with the pipe's write end as stderr, and execs. The parent polls the master with a 1000 ms timeout until "Press 0 for a list of tests." shows up or 60 seconds pass. Then it sends SIGTERM, expects a nonzero exit from WaitExit, and drains the pipe into `said`. That is about fifty lines of fork, dup2 and poll sitting inside what should be a short statement about where the message shows up.

The project already has a pseudo-terminal helper directory. I want a program runner there, cTerminalProgram, to own the whole life of the child. It takes an OPTIONS struct for rows, columns and keeping errors apart, plus the argument words. It offers Started, WaitFor(text, from, timeoutMs) returning a position or npos, Stop returning the exit status, Received for the screen bytes, and Errors for what went to stderr.

I could hide only the fork and exec in a small local function and keep the read loop here. But the loop that waits for text and the teardown are the parts other terminal tests repeat, so a class that owns them is the better fit. The errorsApart option matters because this test needs stderr kept off the terminal. Without it, a message on stderr would land on the screen, and the test could no longer tell the console from standard error.

Some points need care. WaitFor must search from offset 0, since the problems are drawn before the banner's end and everything from the start counts. The 60000 ms timeout keeps the old 60 seconds. Stop must still end a program that runs until told otherwise, and the test still expects a nonzero status, as it did after SIGTERM. I still need to look at what signal Stop sends. Errors must be read only after the child has exited and its write end is closed. Otherwise the read could block or come back short. The old code got that for free by draining after WaitExit. Received should return the whole screen even when the banner never arrives, so the ASSERT message still shows it.

The fixed environment of TERM=xterm was part of the old setup, and the helper probably needs the same default. I should check that, because curses drawing depends on it. Once the test stops calling them directly, the includes for fcntl, poll, ioctl and termios can go. I should also check whether <chrono> was relied on only through the deadline code.

The checks themselves stay the same. The banner is drawn, the screen contains "MediaA=s:WriteProtect" and "TerminalPort=n:9", and stderr never mentions "Settings.ini". That keeps the test pinned to its purpose: on a terminal, the problems belong in the console, not on standard error, which the screen would cover.